The `simulate` command of koraxctl is handled by one long function. It parses `--until`, `--passes` and `--bus`, picks the settings file and timeline, reads the settings, prints the header, folds repeated passes into "again" lines, and ends with the shutdown summary, all mixed together. It is hard to read, hard to change safely, and no part of it can be reasoned about or tested alone. I want the same work split into clear, separate steps. The command's output, its usage errors and its exit codes must stay exactly as they are today.

Today `runSimulate` does everything in one body. It sends `--replay` requests off to `runReplay`. It walks the arguments, turning a bad or missing number or an unknown option straight into `usageError("simulate: ...")`. It treats a first word that does not parse as a timeline point as the settings path, and reads the settings, printing a "cannot read" line and going on with an empty map if that fails. It then runs `simulateOutage`, prints the header, prints the passes, and finally describes the last stage. Several pieces of state only matter to one part: the folding pointers `previous`, `printed`, `runFirst` and `runLast`, the `flush` lambda, and `firstShutdown`, which is picked up inside the pass loop. They all share one scope, and that is what makes the function hard to follow.

I will pull each phase out on its own. A small struct holds what was asked: path, timeline, limits and allBus. A parse function fills it and returns false with a bare message. The one caller adds the "simulate: " prefix, so every usage message reads exactly as before. Reading the settings becomes a function that returns the map. It returns an empty map on failure, after the same printf and with `errno` still read right after `readBytes`. The header, the passes, the shutdown summary and the replay dispatch each get their own function. `runSimulate` is left as a short sequence of those calls.

The folding logic keeps state across passes, so a lambda capturing three locals does not fit well. I will make it a small class that owns that state, with `pass` and `flush` methods. One detail matters here. `passLines` must still get the previous record as it was before the current pass is taken in. So the loop asks the printer for `previous()` first and then hands the lines to `pass()`, which keeps the old order. The early `continue`s become `return`s from `pass`, and `flush` still has to be called once after the loop. Finding the first shutdown pass becomes a separate scan for the first record with a non-empty `decisionBus`. That gives the same record as before and takes it out of the printing loop. In the case where the sequence never ran, the summary used to `return 0` early. Now it returns void, and `runSimulate` returns 0 on both paths.

I need to watch lifetimes. The printer and the shutdown pointer point into `result.passes`. `result` stays a local of `runSimulate`, and the printer lives only inside `printPasses`, so both outlive their uses. The shared `error` string still gets overwritten when `parseTimelinePoint` fails on a path word. `parseTimeline` then writes it again on its own failure, as it did before. The `--bus` start-up lines still print before any pass.

I don't expect any other file to need changing for this, since all the new pieces stay local to the file. The other changes to the simulation and recorder code are separate. I should still check that nothing else calls `runSimulate` expecting something different.

The tests should check that output is byte-for-byte unchanged for a few timelines. The cases to cover are:
- a run that folds several passes into "passes X to Y did the same", including a changed turn-off time;
- a single folded pass;
- `--bus`, which disables folding and prints the start-up bus;
- an unreadable settings path;
- a run where the shutdown sequence never starts.

They should also check the usage errors: `--until` with no value, a negative or non-numeric value, an unknown option, and a bad timeline, each with its "simulate: " prefix. Finally, `--replay` should still go to the replay path.